Field calibration is slow. At every frequency and probe point the generator level is stepped through the step table until the probe reading lands within ±0.25 dB of the target, which can take many probe readings per cell. Operators want an optional "Быстрая регулировка" mode, available from the auto-calibration page and from zuva-cli calibrate, that reaches the target in a reading or two without overshooting it. The run should also report how many readings each cell took and how far the field went above the target, so the mode can be judged and tested.

Today the run header describes a run by RunSettings, and the counts offered are only ReadingsPerPoint and StepsPerPoint. Those are summed over every frequency, so they cannot show how hard any single frequency-and-point cell was. The level is always chosen with the generator's NextLevel(dev) step logic. I'll add a fastLevel flag to RunSettings. I'll also add a CFastLevel member that predicts the next level from the current level and the probe value, and falls back to the table's suggestion when it has nothing better. Keeping the step-table result as the fallback means the predictive path cannot do worse than the present one. JSON settings, the CLI option and the page checkbox all need to carry the flag.

For measurement I'll add a RegulationStats struct with cells, readings, maxReadings and maxOvershootDb, plus MeanReadings(), which returns 0 when there are no cells so it never divides by zero. A per-cell counter, cellReadings_, feeds it. Overshoot only counts at points whose level is actually regulated. That means every point for constant field, but only point 1 for constant power, where the other points just read the field. A private Regulated() helper states this once. ResetCounters clears the stats and the predictor. A new point can sit far from the last one, so its cell starts from the bottom level rather than reusing the previous level. When the prediction goes past the generator's maximum, I'll clamp it to that maximum first, so the existing limit question still comes only when the maximum itself is not enough.

The headless result and the CLI output carry the stats. The end-of-run log line adds the per-cell average, the maximum, and which mode was used. A real-time test of a 4-point constant-field run with the fast mode should check that the constants stay within 3% and that cells equal four times the row count. It should also check that the average is at most 3 readings per cell and the overshoot at most 1 dB.